Playback through the components classifies the whole grid for every step, even when the main view draws that frame coarse and reads only a fraction of the points. This makes playback slow on large volumes. Each step should classify only what its coarse frame draws. Any later frame that draws other points must still show correct, fully classified colours.

Today classify_all and classify_changed always run the classifier over the whole source. A playback step that classifies only the lattice a coarse frame visits leaves the colour volume partly stale. So the scene has to record that state in partial_, along with the lattice it covered. It also has to catch the moment a frame would read other points. The renderer already computes the eye cell and steps that fix the walk. Exposing that as a Lattice, and calling a before_drawing hook at the start of draw, lets the scene compare lattices. On any mismatch it calls complete_colours before anything is drawn. I prefer this to having each caller remember to complete the colours, because the hook sits where every draw begins.

A full classify_all or classify_changed that succeeds makes the colours whole, so it must clear partial_. One that fails keeps partial_ as it was. The hook compares with !(a == b), though Lattice's defaulted equality would also let it write a != b. A test should draw with a different detail or eye cell after a partial step and check that the colours equal classify_all's. It should also check that an identical lattice triggers no completion.